When a workbook's formula cells have no calculated value, the warning shows in the status bar only until the run ends. Then "Completed" replaces it, and nothing tells the user what happened. The final status should keep that warning, the same way it already keeps the last repair.

Right now the RunConnection observer shows the formulas-without-value note through ShowNote and keeps no record of it. When the batch reports kCompletedStatusText, the status becomes CompletedWithRepairsText if workbooks were repaired, and otherwise just the plain text. A run made unattended therefore loses the warning. I will count the affected workbooks in WorkbookFormulasWithoutValue and keep the last warning string, mirroring repairedWorkbooks_ and lastRepair_. On completion I will append a note after whatever "Completed" text results, so repairs and formula warnings can appear side by side. I will not fold this into CompletedWithRepairsText.

The note gets a helper: one workbook gives just " (<warning>)", and more add a count prefix. When the run is cancelled, the status still shows "Cancelled". The disabled status test should also check that the final status equals "Completed (" + warning + ")".